Recovery at start-up treats a cut-short cleanup run as a moved-or-deleted repository even when the worktree is still there and only the repository moved away from it. The user should be told, once, that git cannot reach the repository from the worktree and how to reconnect them. The record should then wait. After reconnection, recovery should use the repository's new location.

CleanupRunRecovery has a few cases today. A record whose worktree can't be reached waits. One blocked by a left-over lock gets a receipt once per lock and waits. One whose repository folder was moved or deleted gets the repositoryGoneReceipt. That last case lumps together two situations. In one, the repository is really gone. In the other, the repository moved but the worktree still stands, and git simply can't find the repository from it. In the second situation, putting back is still possible once the user runs git's repair, so handing over a final receipt and dropping the record throws away a recoverable run.

I'll add two pieces, modelled on tellLeftOverLock. The first is tellRepositoryMissing, which returns an optional receipt, given once, explaining the break and how to reconnect, while the record stays. The second is foundAgain, which returns the record with its repositoryRoot set to the main folder git now reports from the worktree, so that later steps run against the new location rather than the stale path.

There are two edge cases. The receipt must not repeat on every start. A worktree whose drive is away must still just wait, not be told the repository is missing.

Tests should cover three things. A moved repository with its worktree in place yields exactly one such receipt across starts. After the repair, the run is put back using the new root. And the existing moved-or-deleted summary still holds when the worktree is gone too.